Across a slow link, writing to an existing contact still costs more waiting than it should. A new contact's save already goes out with its BEGIN in one round trip. Saving a change to a stored contact does not, and neither does finding that the contact was changed or deleted at another desk. Deleting from the window then reads the list twice in a row. The aim: a change saved in two round trips in all three cases, a delete in one, and a delete through to the list shown again in about two. A change whose answer is lost must still be stored once, not mistaken for another desk's edit.

Today `PostgresRegister::rewrite` builds a parameterised UPDATE with `?` placeholders. When the form holds what was loaded, it adds `coalesce(...) = ?` guards so the row is touched only if it is unchanged. It opens the transaction with `db.transaction()` and runs the statement through `PostgresStatement` with bound values. Through a delay proxy each of those is a separate wait: the BEGIN, the statement (and probably its prepare, on a fresh connection), then the COMMIT. Telling "changed elsewhere" from "missing" probably costs another query after the UPDATE touches no row. `insert` already avoids this by sending `BEGIN; INSERT ... RETURNING cd, txid_current()` as one string with the values written into the text, since a multi-statement string binds none.

I want the update to take the same shape. BEGIN goes with the UPDATE, the values go in as literals, and the transaction id comes back before the COMMIT, so a lost save can still be asked about by its id. The same answer should also say whether the row exists at all. Then a guarded UPDATE that matched nothing is sorted into `ChangedElsewhere` or `Missing` without another trip. To write the literals I take the quoting loop out of `insert` into a shared helper (`PostgresQueries::contactLiterals`), so both statements format values through the driver in one place, with a null field written as the empty string as before. Going back to bound parameters inside a transaction would keep the extra trips, which is the very thing to remove.

The cases that matter are the three outcomes of an update and a bare delete. Each runs on a connection whose first write it is, because a warm statement cache would hide a prepare trip. The lost-answer case needs care. When the commit is held and the desk saves again, the row already holds the new values and no longer matches the loaded ones. The retry must see its own transaction as committed, not report a change made at another desk. The existing lost-save test gains a row for a stored contact to pin that down, and its final check reads `count(*), min(a9)` so it can tell the row was rewritten once.

In the window, deleting a contact empties the name field. That emptying reads the list as well, on top of the delete's own refresh, so the list is read twice back to back. The window code still needs a look to make those collapse into one read. The test must also show that no error box appears: only the three "Confirma exclusão?" questions.

For tests I add a `farUrl` helper so a bare `PostgresRegister` and `farDesk` reach the database through the same proxy, and `storedElsewhere` to insert a row as another program would. I call `count()` first so connecting is not timed. I take the fastest of three runs at 50 ms each way, because a busy machine delays one run now and then but not all of them. The limits are 2.5 round trips for each update case, 1.5 for the delete, and 2.5 for the window's delete through to the list being idle again. Each run also checks what `a9` holds afterwards, so a fast but wrong write fails.

I add an update step to the benchmark so the gain shows beside save and delete, with its notice timed apart from the list reload. Its header comment needs updating to mention the change saved.